Windows placed before they are shown are sometimes left off-centre on screen. The placement guesses the size of the title bar and borders, and it is meant to re-centre the window once the window manager has actually framed it. On some window managers that framing arrives late, or without any move, paint or activation event reaching the window, so the correction never happens. The window then stays placed by the guess. The wanted outcome is that the window's real frame ends up centred on its screen's available area whenever a window manager frames it. The user must still be free to move the window afterwards.

Today RecentreWhenFramed installs an event filter on the window. It waits for a Move, Paint or WindowActivate event while the window is visible, then compares frameGeometry() with geometry(). As soon as those differ, it removes itself and moves the window so its frame is centred on the screen's available geometry. The trouble is that the check only runs when one of those three events reaches the widget. A window manager that frames the window after the last paint, or without producing a move the widget hears of, leaves the filter waiting indefinitely. Even when an event does arrive, the frame may not be reported yet at that moment. The correction then never happens, and the filter object lingers on the window.

I will stop relying on events to notice the frame and poll instead. From the moment the window is shown, a QTimer checks every 20 ms for up to 3 seconds, with the limit kept by a QDeadlineTimer. Each check asks the QWindow handle for its frameMargins(). If the window is already visible when the helper is constructed, the polling starts at once. Otherwise it starts on the Show event, which becomes the only thing the event filter still listens for. Non-null margins mean the window has been framed. At that point I stop polling, remove the filter, deleteLater() the helper, and centre once. If the deadline passes with null margins, I assume no window manager frames this window and give up the same way. Either way the object goes away, so it no longer hangs around, and "only the first framing counts" still holds.

For the correction itself I compute the frame as geometry() plus the margins. Then I call setGeometry with the client rect offset by the left and top margins, instead of move(). Qt takes a client-area geometry as given. move() on a top-level window is interpreted relative to the frame, and with a frame that has only just appeared that interpretation may not match what I computed. Working from the handle's margins keeps the arithmetic consistent. If there is no handle, the margins count as null, so a window without one is treated as not yet framed. If there is no screen, polling simply stops without moving anything.

A few edge cases matter. The user dragging the window during the polling window counts as the first framing, because the margins are non-null by then. The check against frame.topLeft() avoids a needless setGeometry when the window is already centred. The timer is a member of an object parented to the window, so it dies with the window. The existing file comment should be rewritten to explain the periodic look. No other change should be needed here; callers probably construct the helper the same way as before.

A test should show a window whose frame appears late and assert that its frame ends up centred on the available geometry. It should check that a window which is never framed is left alone and that the helper is removed after the deadline. It should also check that moving the window after its first framing is not undone.